Initialising the buffer file truncates it first and then writes the erased image. When the disk fills partway, or the size is too large for the disk, the old buffer is lost and a partial file is left. Saving a range has the same weakness: a write that fails partway destroys the earlier saved file. Two processes loading images can also collide on one fixed pending name. What is wanted: a failed initialise or save leaves the old file exactly as it was and no stray file behind. A size that can never fit is refused at once, with a readable reason.

Today BufferFile::Initialise opens the buffer path with io::CreateTruncated and streams deviceSize bytes of 0xFF through a BufferedFileWriter. The truncation happens before any byte is written, so if the disk fills, the old image is already gone. A partial file stays behind. The caller only gets a bool and has no idea why it failed. ReplaceBufferImage already takes the safer route: it writes to PendingPath (the path plus ".new") and renames it over the buffer. But that name is fixed, so two processes replacing the same buffer would write into one shared temporary file. WriteBufferRange truncates the output directly, just as Initialise does.

I want one small type, ReplacementFile, to hold the pattern all three places need. It creates a unique temporary beside the target with mkstemp on "<target>.new-XXXXXX" and widens the mode to 0644, because mkstemp makes the file private. Commit takes an optional fsync, then closes the file and renames it over the target. Discard, which the destructor also calls, closes and unlinks the temporary. Saved files should be durable, so they commit with fsync. The buffer is a scratch image and skips the wait. This replaces PendingPath entirely, so that method goes. Doing the "write elsewhere then rename" dance separately at each call site would reproduce the fixed-name problem and repeat the cleanup logic three times.

Initialise gains an optional reason string, and InitialiseBuffer passes it through. Before writing, I check free space with statvfs (f_bavail times f_frsize). The old buffer stays until the rename, but once the new file replaces it the old file's space comes back. So the test is deviceSize greater than free plus the old length; the old length is taken as 0 when the file is missing. If statvfs cannot say, I skip the check and rely on the write failing. The reasons I give are "does not fit on the disk", "cannot be created in <folder>" and "could not be written". An empty parent path means the current folder.

WriteBufferRange now commits over the output, which raises a new problem: saving onto the buffer or its scratch file would replace a file that is still being read. That case should be refused up front. The test should write a 300-byte old buffer and check two failures. First, an exabyte initialise must be refused with "does not fit". Second, a 1 MiB initialise under a 4096-byte file-size limit must fail with "could not be written". Afterwards the old content must be intact and the folder must hold exactly one file.